Rewriting one existing row of a table just forwards to the multi-row write. A single-row update should write exactly that record at its place in the file. It should mark the table changed and keep any cached copy of the row current, so a read right after returns the new bytes. A closed table or a row number outside 1..row_count should raise a clear error.

Today `write_row` is a one-line call to `write_rows(n, 1, row)`. So a single-record update takes whatever path the batch write takes for checking bounds, setting `changed_` and handling `cache_`. `read_row` serves rows from `cache_` through `cache_first_` and the row length. I still need to look at how `write_rows` treats that window. If it drops or reloads the cache, every edit followed by a read costs a reload. If it allows anything past `row_count`, a single update could grow the file by mistake. Giving `write_row` its own body fixes its rules in one place. It keeps the same closed-table message as `write_rows`. It rejects `n < 1` and `n > header_.row_count`. It computes the offset as `header_length + (n - 1) * row_length` in 64-bit, and it reports `errno` through `reason_for` when `write_at` fails.

On success it sets `changed_`. It copies the row into `cache_` only when `n` falls within `[cache_first_, cache_first_ + cache_count_)`, so rows outside the window stay untouched. Tests should cover these cases: a write then a read of the same cached row returns the new data; writing row 0 or `row_count + 1` throws; writing on a closed table throws; writing a row outside the cache leaves the cached rows intact.